Copying one output's configuration to another leaves the destination's crossover incomplete. Only the filter type, frequency and slope carry over, so the destination keeps its own bypass flags and bpType. Its displayed curve can then differ from what the amplifier plays. The copy should reproduce the source crossover exactly.

Right now CopyOutputConfig copies the bands with std::copy_n, bounded by the smaller of the two sizes. For the crossover it sets six fields one at a time: type, fs and slope of crossover.hp and of crossover.lp. Then it copies compressorOn. Everything else in the crossover is left as the destination had it, including each filter's bypass flag and bpType. So if the source has a bypassed high-pass, the copy gets the same values, but its filter is still active unless it was already bypassed. That is the mismatch.

I could add the missing fields to the list, but that would break again the next time a crossover field is added. Assigning the whole struct, b.crossover = a.crossover, keeps the copy complete. The header comment that talks about "the six crossover values" also has to change. A test should copy from a source with the HP bypassed and a non-default bpType. It should then check that the destination's whole crossover, bypass flags and bpType included, matches the source, and that the refusal cases still return false.